Ctrl+wheel zooming in the graph view, especially during a running simulation, redraws the whole window at each zoom step. The window is drawn before the scroll position is moved to keep the cell under the pointer fixed, and it is drawn again on every notch of a fast wheel turn. Each wheel event should produce one redraw, at the final zoom and final scroll position.

Today wheelEvent collects wheel delta in m_zoomRest and, for each full Notch, calls OnCommand with ID_VIEW_ZOOMIN or ID_VIEW_ZOOMOUT. That command probably ends in OnZoom, which changes the cell size and calls RedrawNow at once. Only afterwards does the loop set the scroll bars from cellX and cellY so the cell under the pointer stays put. So each step draws a frame at the wrong scroll position, and several notches mean several full draws. I will split the zoom step from the drawing: StepZoom checks that the command is enabled and sets the new cell size, returning false otherwise. OnZoom becomes StepZoom followed by RedrawNow, so menu and key zoom behave as before.

In the wheel loop I call StepZoom directly. If it returns false, or the cell size did not change, m_zoomRest is reset and the loop stops, as it does today. A flag records whether any step happened, and RedrawNow runs once after the loop, only in that case. A benchmark of single zoom steps during a run, which also checks that the cell size ends back at 16, should show the cost of one frame per step.